In TDekigataTorimatome, two places bind the same thirteen row parameters one by one: Save() and BuildFromMeasurements(). The first is the single-row insert or update. The second is the per-row insert while building the summary from measurements. The lists are identical today but copied by hand, so a new or renamed column can easily be bound in one place and missed in the other. Both paths should bind the row from one shared definition that covers both the plain query and the insert statement. Saved and built rows then cannot drift apart, and behaviour stays exactly as it is now.

Today Save() builds its SQL on q as either an insert or an update. The update's SET clause covers KOSYUMEI through BIKO and its WHERE clause matches on KojiCode=:KOJICODE and LNO=:LNO. Save() then calls SetParam thirteen times, from KOJICODE to BIKO, wrapping every text field in TextValue and passing LNo as it is. BuildFromMeasurements() does the same thing inside its loop on a statement called insert. It clears Biko first and runs the thirteen SetParam calls inside a try block. The catch turns an EDatabaseError into a message naming the 工種, 工区 and 測定項目. The two lists match line for line, including the Koji->Code lookup and the raw LNo.

The real cause is duplication. Nothing ties the column set of the table to a single place in this class, so every schema change means editing both lists. If one gets missed, the two write paths bind different parameter sets. Depending on the driver, that shows up as a missing-parameter error or as a column quietly written empty on only one of the paths.

I'll add a private const member function that takes the statement by reference and does the binding. I'll make it a template on the statement type. The header comment says it serves either a TQuery or a prepared one, and I probably shouldn't assume the two share a base class that exposes SetParam. A template only needs each type to have SetParam with compatible arguments. I could instead have BuildFromMeasurements fill a plain parameter map and apply it, but a map adds a layer without earning it. A free helper would need all thirteen fields passed in. A member function reads them straight from the object, and making it const documents that binding doesn't change the row. The template is declared in the header and defined in the .cpp just before the constructor. Both uses are in this same file, so implicit instantiation covers them and I need no explicit instantiation.

Order and side effects need care. In BuildFromMeasurements, Biko.clear() runs before the binding and has to stay before it, so the helper keeps reading the current member values at call time. The call also has to stay inside the try block so binding errors still get the 工種/工区/測定項目 context. The binding order is unchanged, so named parameters resolve the same way. In Save(), the call goes after the if/else that picks the SQL, as the SetParam calls do now. For the update, the same names also fill the WHERE clause, so the order needs no change there either.

Beyond the header declaration there's nothing else to change. I should still check that every statement type passed in accepts SetParam with the same overloads for a TextValue result and for LNo's type. Otherwise the template fails to compile for one of them, which is at least caught early.

A test should save one row through Save(), build rows through BuildFromMeasurements(), and check that both produce the same values in all thirteen columns. It should include a row with a non-empty Biko, saved through Save(), to confirm Biko round-trips. It should also check that a database error raised during a build still carries the 工種/工区/測定項目 prefix.